The line window's Pause button has no keyboard mnemonic, so an operator cannot pause or resume the station with a keystroke. The button should answer Alt+P when it reads Pause and Alt+R when it reads Resume, so that pausing is one quick, predictable key press.

Today LineHeader builds the pause button with tr("Pause"), and showPaused sets the text to "Resume" or "Pause" with no ampersand, so Qt gives it no mnemonic. I mean to put the ampersand into both strings, in the constructor and in showPaused, which gives "&Pause" and "&Resume". That is simpler than adding separate window-level shortcuts. It also keeps the key tied to the visible label, and a paused banner can tell the operator "Resume with Alt+R". One catch is that QPushButton::text() then returns the string with the ampersand. Any test that compares the label has to expect "&Resume" and "&Pause".

This station-form test checks the header button while the form holds the station paused, and again after the form closes. Both comparisons change, and the line-station test needs the same update. The test should still pin down that the pause ends with the form. The label must go back to Pause and the calls must stay pause then resume.